The GUI tests reach into windows through a probe that exposes their member pointers, such as the bold toggle cmdbold on the editor window. That ties the tests to each window's private layout. The tests should instead find controls the way a user or screen reader would: by object name on the live widget tree.

In the accessibility test, the bold toggle is clicked through probe(w).cmdbold. That only works while the window keeps a member named cmdbold and the probe keeps exposing it. In the other suites the same kind of probe access is being replaced with a lookup by object name: test::child<Type>(window, "name"). Here it becomes test::child<ImageBox>(w, "cmdbold"). The ImageBox type is probably what the toggle really is, but I still need to check that. The lookup also quietly checks that the widget's objectName is set to "cmdbold". That is worth having, because the AT-SPI side of the test reads roles and names off the real tree.

The test itself keeps its meaning. Before the click, no formatting toggle is checked. After it, "Fett" is checked and "Kursiv" is not. If child returns null for a wrong name or type, the click would crash instead of failing cleanly. So I want the helper to assert that the child exists. The probe still serves other members elsewhere, for example Splash, so it stays for now.